The workers' insurance remuneration file has two problems. First, the company name and the employee names go into the records as they are, with accents, so "JOÃO" is written as a Windows-1252 byte. These fields should be plain capitals without accents, the same as the Social Security file. Second, when data is missing, the export only fails partway through or produces a bad file. Before building the file, we want one complete list of what is missing, in Portuguese, saying where to fix each item: the insurer code, the policy number, the employer and worker Social Security numbers, birth dates, and insurance profession codes.

Today BuildInsuranceFile writes the R1 record with Padded(g.razSoc, 66) and the R2 record with Padded(l.nomBen, 60). Whatever accented text is in the database goes straight into the fixed-width fields, and the Social Security test currently expects "MARIA JO\xc3O ALVES ". The fix is to wrap both fields in PlainCapitals, in this builder and in the Social Security builder. Both formats share the R1/R2 layout, so they should stay in step. PlainCapitals probably maps each character to one byte, but I still need to check that it keeps widths intact before Padded runs.

For the missing data, the builder only fails late: Counter throws for the insurer code or the profession, and CheckDelivered throws for field widths. Each of these stops at the first fault. I want a separate function, InsuranceMissingData, that the caller runs first and that returns every problem at once. It should collect groups and lines the same way the builder does, using LineOfGroup, so that it checks exactly the records that will be written. It then passes them to a shared RemunerationMissingData, which checks the employer NISS once per group, and the worker NISS and the birth date once per employee. SocialSecurityMissingData reuses that shared function with its own section filter. This beats copying the checks into each file, and it beats loosening the builder, which should keep throwing as a last guard.

On top of the shared checks, the insurance file needs three checks of its own. The insurer code fails when insurerCode <= 0. The policy fails when it is empty or made only of zeros and spaces, tested with find_first_not_of("0 "). A missing profession code means profissao <= 0 and should be reported once per employee, even when that employee has several lines. For that I use a small seen list, like the shared function does, and build the message with EmployeeProblem. Each message, except the one for the employer's Social Security number, names the table or record where the user fixes it.

Tests should cover several things: the capitals without accents in both files; each missing-data message, with one entry per repeated employee; a policy of all zeros counting as missing; and a complete input producing an empty list. The Social Security golden expectations have to be updated for the new name bytes.